When a player asks for a sample or impulse-response file anew, the file is looked at again in case it changed on disk. In real time, whatever was read before answers at once while that look lasts. So even on a local disk, where the look finishes almost at once, a player briefly plays the stale audio and then switches when the edit is found, which is an audible glitch. In real time, a quick look should be waited for, exactly as it is offline. The stale audio should fill in only when the look is actually slow, such as a share that is slow to answer, so playback never stalls on it.

Today `SampleRequest::answerWith` lets what was read answer a new ask whenever `readBefore` exists and the entry `isLooking()`, and either the ask is in real time or `hasNotAnswered()` holds. In real time that means immediately, regardless of how long the look takes. The convolution job test in this file pins exactly that: in real time the job's impulse sits at frame 2, the as-written file, right after the first pass. Offline it has none until the loader pass runs the look. After the look finds the edit and the block asks again, the impulse is at frame 1.

The cause of the glitch is that "in real time" is treated as "cannot wait at all". But a local disk's look answers in well under any audible span. Waiting for it costs nothing, while answering at once guarantees a swap when the edit lands. What real time really cannot afford is waiting on a stalled file system. We already have a notion of "stalled": the worker pool hands the queue to another worker once an access has lasted `handOverMs`. I'll use that same threshold. The real-time case waits until a call of the look has waited a hand-over, and the offline case keeps waiting for the full `unansweredMs`. Offline should behave as before, since a render must never depend on how long the look took. I expect the `unansweredMs` comparison matches what `hasNotAnswered()` judged, but that is worth confirming.

I'll put the rule on the entry itself as `SampleEntry::letsWhatWasReadAnswer(offline)`, which compares `getMsWithoutAnswer()` against the threshold for the mode. I'll move `handOverMs` into `SampleEntry` and have `SampleWorkerPool::handOverMs` refer to it, so the two can't drift apart. Keeping the decision in one predicate lets `answerWith` and the doc comments for `serve` and `runPass` point at it instead of restating the rule. The alternative I considered was keeping the immediate answer but delaying the swap. That still plays stale audio, so it misses the point.

One edge case is that a quick look in real time now leaves the job with nothing on its first pass, just like offline, until the loader pass completes the look. That is the intended trade. Another is a slow look followed by a new ask: once the first look has found the edit and the file is read, asking again starts a fresh look that is quick and finds the file unchanged. So the player should end up on the edited file without waiting a hand-over.

The test here needs to cover both look speeds in both modes. I'll use an `OfflineWaitClock` to drive time. For the slow case I'll open a `FileAccessWatch::Timing` on the entry's access watch and hold an `Access` at the find step. Then I'll advance the clock by `SampleEntry::handOverMs` before the convolution pass, so the look's call appears to have waited a hand-over. The expectation becomes frame 2 only for a slow look in real time, and none otherwise. After the loader pass, asking again must land on frame 1 in every case. File names need the speed in them so the four runs don't share entries.

Other tests will shift with this change. In the cache test, live players now take only the answer, not the earlier entry. In the unanswered-share thread test, the clock has to move on by a hand-over before the real-time anew load expects what was read. Their comments need rewording to match.